When a client sends an unknown variant tag or a bare string where a message belongs, the error text quotes the whole string. That string can be tens of megabytes long. Error messages and log lines should quote only a short, character-safe excerpt and give the full length, so that hostile input cannot make them arbitrarily large.

Today read_tag takes the tag through string_value, which copies the whole string. It then pastes that copy straight into the "unknown variant" message. A bare string as the top-level value goes to invalid_type, which probably describes it in full too. I need one helper, declared in this header beside debug_quote. It returns the text unchanged up to a byte limit. Past the limit it cuts back to the start of a character and appends "…". The full length is reported separately.

Cutting only the message is not enough, because the reader would still copy the whole string. So the reader also needs a path that keeps just a head but still counts every byte and validates UTF-8 piece by piece. The tag match must require that the kept head is the whole string. Tests should pin down three things: a cut at exactly the limit, a cut landing inside a multibyte character, and the " (N bytes)" note appearing only when the text was cut.